Opening large files is slow because deciding whether the bytes are plain ASCII text is slow. Plain ASCII here means printable ASCII plus tab, line feed, form feed and carriage return. Texts of hundreds of MB are common, and today's check works through the bytes eight at a time with scalar tricks. It also falls back to byte-by-byte for any eight-byte word that holds a line break, which in real text is most of them. The check should take wider steps, keep exactly the same answer, and sit with the other byte-scanning routines in the platform layer.

Today the decoding code has its own IsPlainAscii. It loads eight bytes into a word and uses a borrow trick to see whether any byte is below 0x20 or has the high bit set. Any word that fails goes through the byte lambda. Ordinary text has a line feed every few dozen bytes, so many words fail only because of an allowed control. The function also never stops early: it folds results into `ok`, and the word loop only breaks once `ok` goes false. The sibling AsciiPrefixLength already lives in the platform layer and reads 32 bytes at a time, so the new IsPlainAsciiText belongs there and is declared in its header. DecodingOfBytes then calls it, and its comment moves to that call.

Under SSE2 I take 16-byte blocks. A signed compare against 0x20 flags every byte below 0x20 and every byte from 0x80 up, since those are negative as signed bytes. If nothing is flagged, the block is plain. Otherwise I OR together equality masks for the four allowed controls and fail if any flagged byte is not one of them. This way a block with line breaks stays vectorized. The function returns false at once, and a scalar tail handles the rest and any build without SSE2. DEL (0x7F) still counts as plain, as the old lambda allowed.

A test should cover the empty input and sizes of 1, 15, 16, 17 and 40. It should place the controls at the start, the middle and the end, and expect true. It should then put 0x00, 0x1F, 0x0B, 0x80 and 0xFF at each of those spots and expect false. It should also check that space, '~', 0x7F and form feed pass.